Lap, sector and loop times are formatted separately in several table models: each one calls SessionClock::formatTime itself or keeps its own small helper with the same arguments. The same display rule is copied everywhere, so a change to how times look must be made in many places. All these tables should share one formatting rule and show identical text for the same time.

In the car-follow lap model, extraText looks up the loop segment for the column's loop pair. It returns an empty string when the segment is missing, and otherwise calls SessionClock::formatTime(value, false, 3, false). Other models format times with that exact call, each through a local helper, which is the duplication I want to remove. ColumnTable already holds the shared column machinery these models use, so the common time formatter belongs there as ColumnTable::timeText. I'll put it there rather than make one model's helper public.

The helper has to wrap the same call with the same arguments so the output stays the same. That includes the existing comment's "empty for 0 and for no time", which comes from formatTime, and I should confirm it. Here I swap the SessionClock include for ColumnTable.h. That is only safe if nothing else in this file still uses SessionClock, so I need to check. A test should pin down the text for zero, for a value under a minute and for a value over a minute, and show it matches before and after.